The series editor (and the other record editors) learns of a refused insert, update or delete only through a database exception that each caller has to remember to catch. A caller that forgets lets the failure escape or vanish. I want these writes to report their outcome to the caller directly. Any refusal should still be shown to the user as a message, and the window should stay usable with the list reloaded.

Today `Aceptar` checks the fields and builds `Cod` and `Des` from the two text boxes. When `estado_` is 3 it inserts a row with a new id, and otherwise it updates the row whose id is in `txtDetalle_0`. `Borrar` asks for confirmation and deletes by `Id`. Both calls sit in a try block that catches `ErrorBD` and shows `Mensaje::critico` with the error text. Afterwards the code reloads the data and sets the state whatever happened. `Editores::insertarConNuevoId`, `actualizarPorId` and `borrarFila` are moving to return a `Resultado`, with the work wrapped in `intentar`. Once they do, this try block catches nothing, the returned result is thrown away, and a refused write passes silently.

So I pass each result straight to `Mensaje::falla`, which probably shows the error text only when the result holds a failure. That keeps the old behaviour: a message on refusal, then `CargarDatos`, `EstablecerEstado` and `ColorNavegar` run as before. The new id from the insert is not used here, as before. I could call `valorOLanzar()` and keep the try/catch, but that brings the exception back into UI code. I leave that form only to `guardarFicha`, which already runs inside `intentar`. `EditorEnRejilla` and `frmInquilinosCuentas` get the same treatment. I still need to check whether the `ErrorBD` include is now unused in this file. A test should force a refused insert and a refused delete and check three things: a message appears, the list reloads, and the state goes to 1 or 4 from the row count. A successful write should show no message.